A swept box that is moved along a diagonal can still stray when it falls back to its mended shape. If all three components of its centre round one way and its extent rounds the other, the near face moves out past the allowance. This happens when the box sits close to the origin and its room there is short. The single-precision room bound does not catch it. What is wanted is a mended result that holds the box's whole path within the allowance. Farther out, the written box should still come back unchanged.

Today, `mended(const Cuboid&, Vec3, int)` first looks for the axis the move runs most nearly along. It takes the written extension along that axis if `box_extension_holds` says it holds. Otherwise it returns `written_hull(b, t)`. The hull is built from the float-written corners. For a box turned onto the diagonal, the rounding of the centre lands on the same side across all three components, and that of the extents on the other. So the hull's near face can still sit outside the allowance, just as the written box does. The room check misses it because in single precision it needs a quarter of the box's size to tell.

I want a fallback that reasons in double. I plan to keep the centre as written: the box centre plus half the move, in float. Then I compute in double the offset between that written centre and the exact midpoint. Each half extent grows by half the move's projection onto its axis, plus the projection of that offset onto the axis, and the sum is rounded up with `linal::narrow_up`. The result contains the exact box at every point of its path, whatever the move across the axis and the written rounding lose. It stays a `Cuboid`, so the variant still returns a box. I leave the polytope alternative in the signature, since other callers probably rely on it. The header comment should describe the new fallback.

The test needs a diagonal box about 4 out, with axes and extents given as exact hex floats. It should pin down that the written box loses more than its share, and that it is not returned as written. The mended pieces must stay within a share of 1. The same box twice as far out must come back as written, with a share of no more than 0.5.